A cell's error state is tracked with bare integers. Zero means no error, 1 means ERROR, and anything else shows as INVALID. The evaluator, recalculation, display, listing, export and search code each compare against these literals, and the evaluator's global and the cell field are converted back and forth with casts. I want the three states to be named consistently everywhere, so that the meaning is plain at each check and a mismatched value is harder to introduce.

In this file the lookup and index helpers (numeric_search, string_search, index_in_range, stindex_in_range) check whether a target cell has failed with `error_kind != 0`. When it has, they set the global `eval_error` to INVALID. INVALID and ERROR are already names, but the "no error" state is only the literal 0. Elsewhere `eval_error` is a plain int, and it is stored into the cell with `static_cast<uint8_t>`. The display and export code decide between "ERROR" and "INVALID" by testing `== 1`. The underlying problem is that the states have no single named type, so each place relies on numbers.

The plan is to give the error state a named type, error_code, with a NO_ERROR member next to ERROR and INVALID. I then make `eval_error`, the cell field and the search memory use it, and replace every 0 or 1 test with the name. The alternative, a bare NO_ERROR macro or constant over int, would remove the literals but keep the casts and allow any integer to slip in. Here the change is mechanical, and the logic must stay the same: the `!outside` condition in the search functions is untouched, and string_search still taints the result even when the target has no value. The cell's field type, `search_number`'s parameter, the display and export files (which now include eval.h), and recalc's casts all have to follow. Tests should confirm that a lookup hitting an ERROR cell still yields INVALID, and that markers and search messages print unchanged.